The wrap-around test for the source file list is a long run of near-identical step-then-check lines. It is hard to see the sequence of moves and the expected selection at a glance, and extending it means copying more pairs. I want the same step sequence and selected-index checks written compactly, so the wrap-around behaviour reads clearly.

Right now SteppingWrapsAround calls StepPrevious, StepNext, StepNext, StepReload and StepPrevious one after another. Each call goes through ASSERT_TRUE and is followed by an EXPECT_EQ on selected(), and the expected indices are 2, 0, 1, 1, 0. The only point of the test is "previous from first goes to last, next from last goes to first", and the repetition hides that. I plan to turn the sequence into a table of pairs. Each pair holds a pointer to a SourceFileList member of type bool() and the expected selected index. A loop then calls each step through the pointer, asserts it returns true, and checks the selection. This keeps ASSERT_TRUE, so a failed step still stops the test before the index check. The loop could also be written with lambdas, but member pointers are enough, because all three step methods share the same signature.

One thing I lose is the PositionLabel check for "3/3" after the first step, because the table only records the index. I should check whether another test already pins PositionLabel at the last item. The setup checks on CountLabel and the initial selection of 0 stay as they are.